Writing large JSON output is slow because string escaping appends text one character at a time, even though most text needs no escaping at all. The output should stay exactly the same, byte for byte, while long plain runs are written much faster.

Right now append_json_string walks the text one char at a time. It checks each char against the special cases, then against the byte < 0x20 test. Most chars fall through to out += c. That is a push per byte, with a capacity check each time, for text that is almost all plain. I want to scan ahead to the next byte that needs an escape: one below 0x20, a quote or a backslash. I append the whole plain run with a single append, then handle that one byte. Once the test has caught a byte, the switch covers the named escapes. Anything left is a control byte, so the \u00 hex path runs with no second check. Bytes at 0x80 and above count as plain, as before, because I cast to unsigned char.

Edge cases are empty text, text that ends in a plain run, and an escape as the first or last byte. The loop must break cleanly when the scan reaches the end. A test should compare the output with the old output for quotes, backslashes, named escapes, other control bytes, high bytes and mixed runs. The writer's indentation, key handling and number appends change alongside this for the same speed reason.